The library's public classes and globals, such as VqPlatform and g_pInstanceVqPlatform, are not marked for export. When the library is built as a shared library, client code cannot link against them. Every public type and global should be visible across the shared-library boundary.

Right now VqPlatform is a plain class, and g_pInstanceVqPlatform is a plain extern pointer. Under default-hidden visibility, or a DLL build, neither is exported. A client that calls VqPlatform members or reads the global instance pointer will probably fail to link, or on Windows see a different copy of the global. The fix is to pull in the shared export header, VqExport.h, and tag both the class and the extern declaration with VQ_API. I'm doing the same across the other public headers: MD5, VqThread, VqSwitch, the prop atoms, the quantizers and the rest.

Tagging the whole class, rather than single members, keeps the vtable, any static members and the inline members consistent. The extern needs its own tag, because a class attribute does not cover a free variable. I still need to check that VqExport.h expands correctly for the library build, the client build and a static build. A link test from an executable against the shared library should use the platform instance and a few VqPlatform methods.